When CHIPFERRY_COM1 is set but empty, as happens with CHIPFERRY_COM1=$PORT when PORT is unset, COM1 should name no device at all. It should never quietly fall back to the machine's usual port. Opening should fail with a clear reason that tells the user to name the device or unset the variable. This applies on Windows as well as on Linux.

Today the Windows serial class keeps a default_path_, a comm handle, the DCB it read back and the last GetLastError() value. Its header comment says only that COM1 is that port unless CHIPFERRY_COM1 names another device. An empty value is not covered. The Linux side is getting the rule that set-but-empty names nothing, with its own "set but empty" failure message. Windows should match so that a blank variable behaves the same on both. I am adding a no_name_ flag to Win32Serial that records that nothing was opened because the variable was empty. The reason text can then say that directly instead of reporting a Windows error from opening an empty path. That beats reusing error_ for it, because error_ holds real GetLastError() codes. I also extend the header comment with the rule.

The .cc still needs to set the flag wherever COM1's path is resolved, probably through the com1 helper the tests use. The reason text should follow the Linux wording. The test helper is also changing so that "CHIPFERRY_COM1" alone unsets the variable, since an empty value now means something different. A Windows test, if one exists, should check the empty case the same way the Linux test does: no device, the "doesn't exist" output, and the exact reason.